Low-level pieces like the log and the pool allocator reach into the threads layer only for the current thread's id, a lock, or option parsing. That ties base code to threads and settings. The log and allocators should stand on their own, and the thread id should come from one shared place.

Right now Thread::GetCurrentId calls ::syscall(SYS_gettid) itself. The log includes Thread.h only to stamp each line with that id. It also takes CriticalSection and SingleLock from the threads layer, and reads "LogFile" and the other settings from an Options object. PoolBlockAlloc uses a CriticalSection as well. So the log and the allocator depend on threads and settings. Threads in turn pull in diagnostics, which uses the log, and that drags in more than these base pieces need.

My plan is to put the gettid call in a base-level CurrentThreadId in base/ThreadId.h. The log can call it directly, and GetCurrentId becomes a thin forwarder, so it still returns the same kernel tid. Once this file no longer calls syscall itself, it can drop its <sys/syscall.h> include.

The locks become std::recursive_mutex, not plain std::mutex. Log::Init configures channels and looks them up while it holds the channel lock, and a holder of the pool's Lock may allocate and free. Log::Init takes a LogSettings struct instead of Options, so every caller of Init needs a look and has to fill the settings from its options.

A test should check that GetCurrentId and CurrentThreadId agree on one thread and differ across two threads.